When a run fails, for example because no barcode matches, tarnwell currently leaves every requested table (assignments, cluster table, stats, page) as an empty file, and it truncates a stale file already at that path. A failed run should instead leave the directory as it found it. An existing table keeps its old contents and no new output file appears. This way a failure never destroys earlier results or leaves misleading empty files.

Today the tables test pins down the old behaviour. It writes "stale" into a.tsv, runs with barcode NNNN against a single read ">a\nACG\n", expects status 1, and then requires all four of a.tsv, c.tsv, s.json and p.html to exist and be empty. So the program probably opens or truncates every named output before it knows the run will succeed. The fix belongs in the writing path: output files should be created or replaced only once the run is known to succeed. I still need to look at how each writer is set up there. The same rule reaches other outputs too. A report whose standard output write fails, as in ClosedOutput or a full /dev/full, should no longer leave out.txt behind. The hostile-input case where the file grows while being read should leave only in.fa.

For tests I want a shared check that every file in the scratch directory is one some argument names, with a "./" prefix accepted. I will run this check from expect_case for every CLI case, passing the args plus the input and output names. In the tables test, a.tsv must still read "stale", and in.fa and a.tsv must be the only files left. The closed-output cases switch their expected report to kAbsent. The growing-file test must delete any out.txt left by an earlier attempt that missed the growth before it retries.